The match simulation owns the actual sound playback: its banks, the factory that makes them, and the media layer. This makes headless or test runs of a match carry audio machinery they never need. Playing sounds should belong to the game window, and the match should only record which sounds occur.

Right now Form1 keeps a match::SoundBankFactory and, when one is set, passes it into each new PlayersCls in prepareLoad. PlayersCls then builds a heap-allocated match::MatchSounds that BotSteering and Collisions hold by reference. Form1 reaches that object through players_->sounds() to initialise the mixer, start the drone and music, and play Sound events in showEvents. So the match layer owns playback, and every PlayersCls constructor needs a factory overload. My plan is to move MatchSounds into game/play and have Form1 own it directly as a member, sounds_, built from the factory. The match side keeps only a plain SoundCues value that steering and collisions write to. I could keep the factory plumbing through PlayersCls, but that would leave playback tied to the match for no reason.

Several other places have to change with it. The Form1 constructors, the InitializeSMix/PlayDrone/PlayGameMusic calls and the event playback all move to sounds_. The step needs the sound counts handed over through setSoundCounts once the mixer is initialised. The MatchFixture factory overload goes away, and the recording-bank test helper switches to the unqualified SoundBank and SoundBankFactory. Tests should pin down that sound events from a step still reach the recording banks through Form1. They should also check that a match built without a factory makes no sound.